When several requests from one visitor carry the same second, loading a log can shuffle them. Visits then come out with the wrong entry or exit page, and referers get attached to the wrong requests. Records that share a time should keep the order the log gives them, both when the log is already in time order and when it needs sorting. Otherwise path and flow reports misread quick clicks.

Today sortByTime calls std::sort with a time-only comparison, and sortByHost calls std::sort comparing host and then time. std::sort is not stable, so records with the same second can end up in any order. Four requests from one host in the same second, /a through /d, each naming the previous one as referer, can come out scrambled. Since the log's order is the only tiebreak there is, the sorts must be stable. I'll replace them with a counting sort, which is stable and costs two passes. Once the records are in time order, sorting by host index alone also keeps each host's records in time order. For time, I skip sorting when the log is already ascending. I use the counting sort when the seconds span at most twice the record count plus 65536, and std::stable_sort when times are sparse. The sort of host addresses in convertHostTexts also becomes stable, and flow trees probably need a look so they rely on the kept order.

The test should load 100 visitors, each making four chained requests in one second, and check that every visit reads /a/b/c/d and that the local site is still detected. It runs three cases. The first adds no stray line, so the records are in order and no sort is needed. The second adds one stray record at the first visitor's time, after later ones; its span of 99001 seconds still exceeds twice the record count plus 65536, so it too takes the merge sort. The third adds a stray far earlier, so the span is wide and the merge sort is used. The stray host adds one one-request visitor, which the check skips.